Reading the number at the start of a text currently takes three separate calls. One gives the value. One asks whether the text names "nan" or "inf". One asks whether the number lies beyond a double's range. Each call skips blanks, reads the sign and parses the digits again, so a caller that needs to tell these cases apart parses the same text up to three times. The three answers can also drift apart. I want one reading that gives both the value and the kind of number it is: no number, an ordinary number, a non-finite name, or a number beyond range. The old plain-value accessor should stay as it is.

Today `leadingDouble` skips blanks and a sign through `numberStart`, requires digits via `startsWithDigits`, and parses with `std::from_chars`. It returns 0 on any error or a non-finite result. `namesNonFiniteNumber` repeats the same prefix handling and only checks for "nan" or "inf" case-insensitively. `namesNumberBeyondRange` repeats the parse and reports `result_out_of_range`. It excludes the underflow case by finding the exponent letter in the parsed span and checking whether a '-' follows it. All three share the same front half and differ only in how they classify the result, so they belong in one function returning a small struct: a kind (None, Number, NotFinite, BeyondRange) and a value that is 0 except for Number.

In the merged function I check for "nan"/"inf" first. These never start with a digit, so after `startsWithDigits` the case would otherwise fall into None. Out-of-range with a negative exponent becomes a Number with value 0, which matches what callers got before: `leadingDouble` gave 0 and `namesNumberBeyondRange` gave false. Out-of-range without one becomes BeyondRange with value 0. I keep `leadingDouble` as a one-line wrapper returning `.value`, so current callers see no change. I drop the two predicates and leave the header comments to describe the kinds. Their callers elsewhere probably need to move to the new reader, and I still need to check each one.

Tests should cover these cases. Plain numbers with sign and leading blanks give Number with the right value. "NaN", "-inf" and "Infinity" give NotFinite. "1e999" and "-1E+999" give BeyondRange with 0. "1e-999" gives Number with 0. Non-numeric text gives None with 0. `leadingDouble` should still return 0 in every case that is not a Number.